Chart event handlers that change the chart during a paint crash it or leave it broken. A series' BeforeDrawValues or AfterDrawValues handler that destroys its series, or takes it out of the chart, leaves the paint touching freed memory or drawing a legend and axis ranges that still count it. A tool whose chart or mouse event handler frees itself or another tool has the same trouble. There is also no way to take a custom axis off the chart again. The paint should cope with all of these and finish with a consistent picture, and custom axes should be removable at any time, even from handlers.

Today BroadcastToolEvent and BroadcastMouseEvent walk FTools by index and call each active tool's handler. If a handler deletes a tool, the index shifts and the loop may skip a tool or reach a freed one. DrawAllSeries already copies the order vector, but it still calls s->Active() on every entry and DrawSeries on every active one. A series destroyed by an earlier handler is therefore dereferenced after it is gone. RemoveSeries called mid-paint drops the series from the list, while the layout computed at the start of DrawChart (axis ranges, legend items) still includes it. Custom axes can be added through AddCustomAxis, but they can only be removed by destroying the panel.

I can't stop user code from deleting things, so the walk has to survive it. For the lists, I take a copy and check membership with FTools.IndexOf or FSeriesList.IndexOf before each use. A pointer that is no longer in the list is only compared, never dereferenced. The harder part is a handler that destroys the series it was called from while we are deep inside DrawSeries. There, the series code watches itself around CallEvent and throws EElementGone when it has vanished. I wrap each per-element draw and each tool event in a DrawElement helper that catches that exception. The helper ends any canvas entities opened since it started and undoes a clip region that was begun inside. That keeps the entity nesting and clip state balanced for the rest of the paint. Mouse events get the same copy-and-check loop with a try around each call, and the FCancelMouse break stays as it is.

Skipping the series is not enough, because the layout already counted it. So I split the body of InternalDraw into DrawChart and run DrawChart in a loop. Whenever a series left during the paint, which is noted in ISeriesLeftWhileDrawing, the paint is thrown away: clip done, canvas state reset, all entities closed, and then it starts again. I check the flag right after DrawAxesSeries so that the legend never shows a departed series. A restart-forever alternative could hang if handlers keep adding series, so I bound it at 16 restarts. Each restart normally has one series fewer.

Custom axes need a real RemoveCustomAxis. It clears the axis from any series' CustomHorizAxis and CustomVertAxis and from axis tools' FAxis, then invalidates. During a paint the axes list may be being iterated, so I cannot erase it then. Instead I mark it IRemovedInPaint, hide it, and use the restart flag. CalcIsAxisVisible must also treat such an axis as invisible. The marked axes are freed between passes, but only at the outermost level. I track nesting with FDrawingDepth, and Drawing() probably just tests it. An axis that is not owned by the panel, or is already marked, is ignored, so calling it twice is harmless.

The restore guard in InternalDraw now also decrements the depth and frees the removed axes when the outermost paint ends. This still runs on exceptions. The series side needs its watch-and-throw around the event calls, and TElementGoneCatcher probably has to mark that the exception is expected in these scopes. I still need to look at other places that call handlers during a paint.

Tests should cover these cases. A BeforeDrawValues handler that deletes its series must not crash, and the final legend and axes must exclude that series. An AfterDrawValues handler that only calls RemoveSeries must behave the same. A tool that deletes another tool in cteAfterDraw or in a mouse event must leave the remaining tools working. RemoveCustomAxis called inside a handler must leave no dangling axis references afterwards, and a later call with the same axis must do nothing. A handler that adds a series every pass must still let the paint return. Canvas entity depth must be zero after every paint.